When `config_pdf` refuses a count outside its range, the test only checks the `ST_BAD_COUNT` return and that nothing was drawn. It never checks the trace line the function should emit when tracing is enabled. A regression in that diagnostic would go unnoticed, so the test should pin its exact text.

Today `config_pdf` checks `static_cast<uint16_t>(count - 1) > CFI_MAX_PDF - 1`, which rejects 0 through the unsigned wrap as well as values over the maximum. When bit 0x200 of `proc_trace_mask_` is set, it calls `printf_trace_kern` with "cnf_pdf", `TRACE_LINE_COUNT`, "config_pdf" and "SE_INV_ARG", then returns `ST_BAD_COUNT`. The test loops over 0, 257 and 65535 but never turns that mask bit on, so the trace branch is never run under test.

I want to set `proc_trace_mask_` to 0x200 around the call, capture stderr with gtest's `CaptureStderr`, and clear the mask right afterwards so later tests are not affected. Then I'll compare the output exactly against "trace: cnf_pdf:1128 config_pdf SE_INV_ARG\n". The mask probably lives in `lib/kern.h`, so the test needs that include. The line number ties the expectation to `TRACE_LINE_COUNT`, which needs a look to confirm it is 1128. Because the trace call takes the same arguments whatever the count, both the wrap case and the too-large case produce the same trace.